Large meshes are rendered on a single thread. To share a frame's rasterization across several threads, each thread has to draw only its own horizontal band of the 320×200 surface. It must write exactly the bytes a full draw writes in those rows and touch no row outside them. Today the batch triangle calls always draw every row.

Right now vga_flat_triangles and vga_shade_triangles take only a span of triangles and fill every row each triangle covers. The packed mesh wants to split a frame over threads, giving each thread one range of rows. That only works if the batch calls can be told which rows to write, and if a band's output is byte-identical to the full draw within the band. I'll add a small inclusive row range with first and last in 0..199, plus an all-rows constant. I'll pass it as a defaulted parameter so existing callers keep full-surface behaviour unchanged.

I'm clipping inside the rasterizer rather than cutting triangles geometrically. Cutting them would change the edge stepping and so the bytes. The header comment has to promise that nothing outside the band is written, so that concurrent bands don't race. Tests should draw each band of several splits alone, compare the band's rows against the reference, and check that the rows outside it stay as they were. The splits should include one-row bands, bands at the surface edges, and band edges that cut through small triangles.